Table reads can silently return the wrong data. Our devices answer in order but sometimes reply only after the console has stopped waiting, and a read reply does not repeat the address it answers. When that happens, the late answer, or the answer to the repeated request, can be taken as the data for a later read of the same shape. A reply carrying more bytes than were asked for is also accepted today. Table reads must only ever accept the answer to their own request, across retries and across tables, so that the data read back is trustworthy.

Today ReadTable sends each block through TransactPayload and checks the length only afterwards. If the reply holds fewer data bytes than `want` (`ReplyLength(link) - 9 < want`), it sets an error that names the table and returns false at once. There is no retry, because the transport has already counted the exchange as a success. A reply with more bytes than asked for passes, and ReadTable copies `want` bytes from `ReplyBuffer + 7` and carries on. Nothing at the transport level notices that a reply may belong to an earlier request.

The real problem is timing. Say block 1 is answered after the attempt has given up waiting. The retry goes out, the late answer to the first try arrives, and it is accepted. The answer to the retry then sits on the line and gets read as the reply to block 2. Both replies have the same code and the same length, and the address bytes are not echoed, so neither a length check nor an address comparison in ReadTable can tell them apart. That rules out the obvious local fix in ReadTable. The line has to be brought back in step. I plan to do this in Transact. After an attempt that heard nothing, it sends a read of no bytes and drops every frame until that read's answer comes back. Since the device answers in order, anything older is gone by then. After a retry that succeeds, it also waits for the line to go quiet before returning.

Exact length still matters, and it belongs in the transport too. TransactPayload will take the expected reply payload length. ReadTable passes `2 + want`, or -1 when `want` is 0, so any length is accepted when nothing is read. A short reply or a long one then fails that attempt and gets retried like any other bad frame, instead of ending the read at once. The error text becomes the plain wrong-length text (T(90), T(92)) with no table label, and I need to check that callers do not depend on the old wording. The zero-byte step read has to be recognised by its own shape: a read reply carrying at most the two address bytes.

In this test file, the existing short-reply test becomes a test that the reply must carry exactly the bytes asked for. It gains a case with one extra byte. Each refused case should end with just the wrong-length text and show three read requests, one per failed attempt. `dev.Requests` must be cleared per case so the count is meaningful. FailureTextsNameTheTable changes too. After the three silent table-info tries for table 101, the write's first request is now the zero-byte read that restores step, so I expect seven requests, with the fourth being a ReadTable with `Count() == 0`. The reply hook later in that test counts reads to fail the second one. It must skip zero-count reads, or the step read would shift which read fails.

The main new test drives a device that injects each answer after a delay taken from a map of request indices. Answers are kept in order through a busy-until time, with an optional gap after a late answer. Replies are built from device memory with zeroed address bytes, so nothing in a reply names its request. The cases cover:
- a late block with its repeat right after;
- a repeat 50 ms later;
- both the block and its repeat late;
- a late table-info;
- a late answer on the first table's second block, then more late answers after it.

For tables 1 and 2, two blocks each, every one of the 510 bytes must match memory. `link.Unsettled` is reset per case, which is probably the flag that marks a line needing resync, so each case starts on a line in step.

Edge cases I want covered are a repeat that is itself late, and late answers that cross from one table's reads into the next table's table-info request. The 7000 ms delay is chosen to sit beyond the 6 s an attempt waits.